The map provider tests are flaky. A test can read the map's centre or zoom while Leaflet is still panning, for instance while an info window's own pan brings it into view, and so it sees a point part-way through the motion. Mouse presses sent to a freshly loaded map can also be paired with a press made on the previous page and read as a double-click, because their timestamps are close together. Each loaded map should be fully at rest and free of earlier clicks before a test touches it. When the interaction-defaults check fails, its message should show what the map's state actually was.

LoadMap clears the page messages, builds and loads the page, and waits until the map has drawn and no element carries leaflet-pan-anim. Then it evaluates TestKit. The mouse helper builds a QMouseEvent and stamps it with clock_.elapsed(), which is the time the view has been up. That clock keeps running across every page a test loads, so nothing separates the events of one page from those of the next.

There are two causes. First, the absence of leaflet-pan-anim at one instant does not mean the map is still. An info window can start its own pan to fit itself in the view a frame later, so a test that reads getCenter or getZoom right afterwards can catch a value from the middle of that pan. Second, Qt pairs two presses into a double-click when their timestamps fall within the double-click interval. A press on a new page made shortly after a press on the previous page can therefore become a double-click, and Leaflet would zoom when it should not.

For the first problem I use a stability check rather than a longer timeout. Inside WaitUntil, bounded by WaitMs, I ask the page to record the centre and zoom, wait two requestAnimationFrame callbacks, and then set window.atRest. It is true only if neither leaflet-pan-anim nor leaflet-zoom-anim is present and the centre and zoom have not changed. I wait on window.atRest being defined and then read its value, and I retry until it holds. Two frames give a pan that is about to start the chance to begin, so it gets caught. A fixed sleep would be slower and would still be a guess.

For the second problem, the code offers the option of restarting clock_ on each load. But timestamps must not run backwards within a session, and restarting the clock would make them do so. Instead I keep an offset, clickEpoch_, and add it to every event's timestamp. Each LoadMap raises it by QGuiApplication::styleHints()->mouseDoubleClickInterval() plus one. Timestamps then only ever increase, and the first press on a new page lands more than one double-click interval after any press on the page before. That holds however soon after that earlier press it is sent. This needs QGuiApplication and QStyleHints included. Presses within a single page are unaffected, so the deliberate double-click rows still pair as they should.

Edge cases: a map that never settles now fails in LoadMap with an assertion, which is a clearer place to fail than a confusing check later on. The stability check has to reset window.atRest on every try, or a stale true from an earlier attempt would pass. It also goes through map._leaflet, which is probably the underlying Leaflet instance the page wrapper exposes. That is worth confirming in the page script.

In InteractionsAreTheVersion2Defaults, a failed row.expected check currently prints only the expression. I want it to also print JSON of `before`, map.getZoom() and map.getCenter(), so that any remaining flake shows whether the map moved and by how much. The tests themselves should still pin the same behaviour: each interaction row keeps its expectation. They now run on a map at rest, with no click leaking over from an earlier page.